When the Enhancer cannot process a file, the failed row shows the probe's raw words, such as a file path followed by "Invalid data found when processing input", or a vague line about no supported audio stream. The status word's tool tip shows the whole tool message. On a read-only or full disk, that message begins with ffmpeg chatter like "Guessed Channel Layout...". Users should first read a plain sentence saying what is wrong with the file, with the tools' own words after it.

Today a failed row in the Enhancer puts the probe's message in the detail line. For a text file that is the file name followed by ffmpeg's "Invalid data found when processing input". The status label's tool tip is simply the task's whole message, item.message. When ffmpeg fails on a read-only or full disk, that message is its stderr. It starts with the input banner ("Guessed Channel Layout for Input Stream...") and probably holds "[mp3 @ 0x...]" context prefixes, so the real cause is buried. The fix is to lead everywhere with plain words: "The file is not an audio file, or it is damaged." and "The file holds no audio track." The tools' text comes after those words as supporting detail.

I would rather not show the probe's text with only a file name in front. That form still reads as jargon. A shared plain cause that the output run and the failure text already produce seems the better source, and other tools' tests are moving the same way.

In failedRowsSayWhy I change the expected reasons. I also stop comparing the status tip to item.message. The tip must either equal the reason or start with the reason followed by a blank line. It must still contain the details column, and it must not contain " @ 0x", so ffmpeg's pointer prefixes get stripped. The "no audio stream" row has empty details, which covers a tip that is only the reason. The rows for the read-only folder and the deleted input keep their existing reasons.